The Agent API server on 127.0.0.1 puts no bound on what a single client can cost it. A connection can sit idle forever, send a request head or body a byte at a time, read an answer arbitrarily slowly, or send an enormous head. Connections can pile up until the process runs out of file descriptors, and from then on accept fails for everyone. The server should bound each client's time, head size and number of open connections, yet still serve every legitimate page comfortably.

Today `ServerOptions` carries only `accept_error_pause` and the two thread counts. Nothing is bounded per connection. When descriptors run out, the accept loop just rests for the pause and tries again, so one slow or idle client can hold its connection as long as it likes. With enough of them, new clients are shut out. The cause is the missing bounds, not the accept loop itself.

I want one group of limits nested in `ServerOptions` with defaults, so tests can shrink them. I split the timeouts by phase rather than using one deadline: idle before the first byte, head from its first byte to its end, a stall on a body or a begun WebSocket message, and send for an answer or one WebSocket job event. A single total deadline would kill a WebSocket that waits through a long job, or a 2 MiB body on a slow machine.

The count limit should first close the connection that has waited longest on its client, and refuse the new one only when every connection is busy. Otherwise a legitimate browser could be refused while idle keep-alives hog the slots. An oversized head gets 431 and the connection is closed. `run_server_blocking` raises the soft descriptor limit to the hard one, because 1024 is spent quickly. The accept-error pause then applies only when no connection can be closed.

The connection code still needs a look: each timer, the eviction and the 431 path belong there. Tests with small limits should pin down each timeout, the 431 and closing, eviction of the oldest idle connection, and refusal when all connections are busy.